On a real X server, and especially one without a compositor, what the main window paints and what the screen shows do not always match. The dialog cards that pop up over the window (the ones with a title, a grey body text and CANCEL/UPDATE-style faces) are among the overlays that need checking. A card should appear exactly as painted, with no text cut off and no icon turned into a flat block of colour. Its close and face buttons must also still reach the main window's handlers.

Today `dialog_card::build` sizes the dialog frame, moves it to 95,174 over its parent and marks it `WA_TranslucentBackground`. It then draws the card and the two labels on top. The title and body labels get bare declaration style sheets with no selector. The title's sheet also carries `font-stretch`, and it is unclear whether Qt's style sheets honour that property. `notify_parent` calls the hook on `dialog->parentWidget()` and assumes that parent is the main window.

The window's overlays should live inside the window's body widget, not float directly on the top-level. The other pages are being moved the same way: the titlebar and device list in `m_build_form`, and `end_dialog`. So right after sizing and positioning, I hand the dialog to the shared `window_body::take_in` helper. I still need to check exactly what it does, but the dialog's parent will probably no longer be the main window. That breaks `notify_parent`. I keep the guard that a parent exists, but invoke the hook on `dialog->window()`, so it still lands on the top-level whatever widget sits in between. While I am here, I wrap each label's style in a `QLabel { … }` selector so the rules are scoped like the rest of the GUI, which is moving to selector-scoped sheets (`.end_dialog`, `QFrame#form`). I also drop `font-stretch` from the title.

A test should run the real window on an X server and check each stage. The grabbed screen area must equal the window's own grab painted over black, where the translucent margin has no compositor. No visible label may wrap onto hidden lines or be cut off. Clicking the left and right faces of an open card must still reach the main window's hooks.